When a log output hook or an output callback throws, the calling thread's "currently writing log output" marker is never reset. The thread then stays flagged as inside the output path, and later log calls from it behave as if they were re-entrant, so they may be handled wrongly or dropped. The marker should always go back to its earlier value, even when control leaves the hook by an exception.

In LogWriteV the code reads the thread-local g_log_writing depth and stores depth + 1. It then calls context->m_OutputHook with LogOutputMessage and the message, and writes depth back afterwards. The write-back is a plain statement after the call. If the hook, or something it reaches such as an output callback, throws, that statement is skipped and the counter keeps the raised value on that thread for good. Other code probably checks this counter to spot re-entrant logging, so a leaked increment would likely make later ordinary calls look nested.

The fix I want is RAII. A small non-copyable scope object saves the current depth when it is built and sets depth + 1. Its destructor restores the saved value, so unwinding resets the counter the same way a normal return does. It restores the exact saved value, not a decrement, which keeps nested writes correct. A try/catch with rethrow would also work, but it repeats the restore in two places, and an object can be reused at any other spot that marks the output path. That is worth checking for. A test should install a hook that throws, catch the exception, and then check that g_log_writing is back to its old value and that a following log call on the same thread goes through normally.